The third-order conic solver can return a profile whose motion never reaches the end of the path. A linear optimum sometimes leaves one interior station at rest between two moving neighbours, and third-order motion cannot pass a station at rest. The profile still passes the row audit and is handed back as a solution, and converting it to times then fails or gives infinite times. When the rest comes only from the solver's tolerance, the motion should pass the station. Any profile that still never arrives should be refused, as unreachable ends are, with a message naming where the motion stops.

At present `third_order_profile` splits the solver's vector into a and b and forces a to zero where the bound is zero at rest. That is all it does. `ThirdOrderPolicy::begin` validates the problem and checks the end rows. When only time is weighed, it also checks that the problem is bounded. In `judge`, any profile that holds its audit is accepted with the top rank. Nothing asks whether the motion arrives. Yet a linear optimum can put a = 0, within tolerance and clamped to exactly zero, at an interior station whose neighbours both move. The interval after such a station needs b >= 0 there and the interval before it needs b <= 0, so b is zero and the time to cross is infinite. `s_to_t_topp3` finds this only afterwards, as non-finite arrival times.

I don't want to reject these profiles outright, because the rest is an artefact of the solver's accuracy. In `third_order_profile`, right after the zero-bound clamp, I add a pass over the free interior stations, from `num_stationary.first + 1` up to but not including the start of the final stationary run. A station qualifies when a is exactly zero, both neighbours have a > 0, and its `amax_at` bound is not zero. Each such station gets a = 1e-9 times its faster neighbour's a. Its b is then recomputed so the trapezoid relation of the interval before it holds exactly: b[i] = (a[i] - a[i-1]) / (s[i] - s[i-1]) - b[i-1]. A station with a resting neighbour stays as it is, because that pair stops the motion on their interval anyway, and nudging one station cannot fix it. Stations whose bound really is zero also stay at rest.

The nudge can move a row slightly, so the audit must run after it. The arrival check then covers whatever is left. For that I need the arrival computation apart from `s_to_t_topp3`. I split out a helper that returns the arrival times, and build on it a function that reports the first unreached station. The third-order stop check turns that station into the index of its interval and passes `never_arrives_message` a flag saying whether both ends of that interval rest.

In the shared conic layer, each policy gets a `where_it_stops` hook. The second-order policy gets one too, based on `where_second_order_stops`. `judge` asks the hook only when the audit holds. A profile that stops gets rank 1, `never_arrives` is set, and the stop message goes into `audit_failure`. The caller then reports it as Infeasible. Both policies also run `check_no_forced_stop` on the window before solving. For the third order I add a `window` helper that builds the second-order view, and `explain_unsolved` reuses it.

Tests should cover three cases. First, a problem whose optimum rests at one interior station between moving neighbours should now yield a profile with finite times from `s_to_t_topp3` and a clean audit. Second, a station with a zero bound should remain at rest. Third, two adjacent resting stations should give a refusal that names the right interval and reports Infeasible, not a profile.